Asking `report --pdf` for a PDF whose file name is long but still legal, up to the 255 bytes many folders allow, can fail instead of writing the report. A name the folder accepts should work, and the report should come out in full.

The report command already keeps the file it would replace when a run writes nothing, so it probably writes to a side file next to the target and renames it into place at the end. If that side file's name is the target's name plus a suffix, a target name near the folder's limit pushes the side name over it. The write then fails even though the name the user asked for is legal. Writing straight to the target would dodge the limit, but it would lose that keep-the-old-file guarantee. So the side file needs a name that stays within the limit whatever the target is called. Something short, kept in the same folder so the rename stays within one filesystem, would do. The export path probably shares this pattern and still needs a look.

The test should use names whose full length is 242 bytes and 255 bytes, each made of repeated 'r' followed by ".pdf". The 255-byte name sits right at the common limit, and 242 is a length where only an added suffix would tip it over. For each name, the test checks that the run exits with 0, that the error text is reported when it does not, and that the PDF has exactly one page. That shows the summary report was really written under the requested name.